Table's creation and copying calls report failure in a mixed way. CreateNew, CreateExec, AppendFrom and CopyStructure return a bool or an int, yet some of their failures already throw. Callers must check both, and some tools wrap the return value in their own ad-hoc error with a vague message. Every failure of these four calls should raise an error. A file that cannot be written or opened at all should be marked as Unavailable, so callers can tell that case apart and read a clear message. The tests and callers need updating to match.

Today CreateNew returns false when the file path is empty. CreateExec returns 0 when no creation was begun, when the field layout cannot be planned, or when writing the empty table fails for a reason other than Held or NotAFile. Those two cases already throw an Error with the "Unable to open table: <path>" message and a second line naming the cause. AppendFrom returns false on the default branch of its open status but throws for NotAFile. CopyStructure returns non-zero on success and 0 when the target cannot be written or an open holds it. So one call can fail either by returning a value or by throwing, and callers such as the CreateTable helper in the data generator turn a false or a 0 into their own "cannot create <path>" error.

I want a single channel: every failure throws. The error type already carries a kind, and the tests can ask error.Unavailable(). The quiet failures become Error instances with ErrorKind::Unavailable. For creation I add a small helper that builds "Cannot create file <path>", next to UnableToOpen. AppendFrom's default branch throws "Unable to open table: <source>" with the Unavailable kind. The existing Held and NotAFile throws keep their current messages. I could instead keep the return values and make callers check them everywhere. But callers already have to handle exceptions from the same calls, so a second convention only leaves room for unchecked returns. Making the functions void also lets the compiler catch any caller that still tests a result.

There are edge cases. CreateNew with an empty path still resets the made, creating and createFields state before it throws, so a later CreateExec also throws, because creating is false. CreateExec clears creating before it plans the layout, and createFields right after planning. A failed write therefore leaves nothing defined, and a second CreateExec throws too, on the no-creation-begun branch. For CopyStructure, the header comment says a target held by an open stays as it is and raises Unavailable. I need to check that the part of its body that closes a table it opened itself still runs when the write throws, so a closed table does not end up left open.

Several other places need changes. The Table header gets void signatures and comments that describe the raised errors instead of the return values. CreateOutputTable is called as a statement in several test fixtures and probably needs to become void as well. Its body has to stop testing the CreateExec result, and I should confirm what it does with CreateNew. The generator tool drops its own wrappers around CreateNew, CreateExec and CopyStructure and lets the library's error propagate. Any other caller that branches on these results still needs a search.

In the table tests, the local Create helper and the block-boundary and output-layout tests simply call the functions. The ErrorTexts test expects CreateNew("") to throw Error. The CopyStructure test expects a throw for a target in a missing directory, and expects a plain call to succeed both for a closed table and when replacing an existing file. The creator test expects CreateExec to throw twice for a path in a missing directory. The AppendFrom test catches the error for a missing source and checks Unavailable() on it, rather than comparing message text. The existing check on the junk file's "Unable to open table: <path>" message stays as it is.

The converter and address fixtures just drop their EXPECT and ASSERT checks around CreateOutputTable, since a failure now surfaces as an exception in the test.